Switching a slider's step mode on currently decodes its whole lit film strip up front. That costs memory and a pause, even though only a brief flash is ever shown. Lit pictures should be decoded only as a flash needs them, one frame at a time.

The class comment says pictures are named at construction and in setupLAF but decoded only when first drawn. The lit strip is the exception: it is decoded while the step switch is on. The comment on litFrames says it is held apart so switching to it and back never waits for a decode. Together with prepareLitStrip and endLitStrip, this probably means the whole lit strip is loaded when step mode turns on. Yet the lit look only appears as a flash when step mode changes, so most of those frames may never be drawn.

I want the lit strip to be filled frame by frame, so a frame is decoded when a flash first shows it. litFrames should still keep those frames for the next flash and drop them when step mode turns off. The comments on the class and on litFrames need updating to say this. The main behaviour changes are probably in prepareLitStrip, endLitStrip and the paint path, which still need a look. A test should check three things: turning step mode on decodes no lit frame, a flash decodes only the frame it shows, and turning step mode off releases them.